The download planner is one long function that takes seven arguments, including the site, options, release, stop signal, transfer pool and an output plan. The same options/stop/transfers trio is passed down through every helper, and the in-memory fetch loop hides its slot handling in a dense expression and a local lambda. This is hard to read and hard to test in parts. I want planning split into clear steps, with the run's shared context passed as one thing and the plan returned rather than filled in. Existing callers must keep working unchanged.

Today `PlanDownloads` does everything in one body. It clears `plan`, lists the entries that need downloading, and sorts them into delta candidates or files that come whole or stamped. Then it walks the candidates in batches bounded by `kIndexBatchBytes`, fetches their indexes through `FetchAll`, and calls `PlanDelta` on each while the running total stays within `kMaxDownloadBytes`. `options`, `stop` and `transfers` go separately into `FetchAll`, `TakeRecords` and `PlanDelta`. `FetchAll` finds an idle slot with `slot = slot || s->fetch ? slot : s.get()`, which only reads correctly once you work out the precedence. Each slot's write callback captures a local `take` lambda by reference, and the handling for a finished transfer sits three loops deep.

The cause is mostly accretion rather than a bug, so the fix is structural. I'll bundle the five run-wide references into a context struct declared in the header next to `PlanDownloads`. `FetchAll`, `TakeRecords` and `PlanDelta` then take that one thing first. The fetch loop becomes a small class that owns its slots, the fetch list, a cursor and the arrival callback, with separate steps for starting more fetches, picking an idle slot and handling an ended transfer. `Take` can be static and the slot callback captures only the slot pointer, so nothing points back into a stack frame. The planner becomes a class that holds the plan, the candidates and the `due` total. Each phase gets its own method: listing, sorting out, the limit check, the batch end, fetching indexes and planning deltas. Reading the old copy moves out of `PlanDelta` into a helper that reports unread, already signed, or chunked, because that three-way result is what `PlanDelta` branches on.

I considered keeping the output parameter and the `bool`, but returning `std::optional<DownloadPlan>` says "none when stopped" directly. To avoid touching callers now, the header keeps the old seven-argument signature as an inline wrapper that builds the context and forwards. One difference deserves care. The old function left whatever partial plan it had in `plan` when a stop cut it short. The wrapper assigns an empty plan on failure. Callers probably ignore the plan after `false`, but I should check that before relying on it.

Candidates hold `PlannedFile*` into `plan_`, and the plan is returned by move. That is fine only if `DownloadPlan` keeps element addresses stable across `emplace_back` and move. It is probably a list, given how the old code relied on the same pointers, but I'll check. The candidates themselves die with the planner, so no pointer escapes.

The behaviour of each step has to stay exactly as it is. Finding an idle slot still picks the first slot without a fetch. A slot whose `add` fails is still freed. On stop, every slot's transfer is removed before returning false, and the slots now outlive that removal as members. A range counts as fetched only on `CURLE_OK`, not refused, and with the full length. A batch still takes at least one index. The limit check still happens before each batch and again before each delta. `due_` still gains each candidate's `FetchBytes()` whether or not it was planned, and each index is still dropped after use. The stop check inside sorting still returns early.

Tests should pin down the following. A stop set before or during planning yields no plan, and the wrapper returns false with an empty plan. Index batches split at `kIndexBatchBytes` but never go below one. Once files that come whole pass `kMaxDownloadBytes`, later candidates stay whole. A same-size copy with the signed hash becomes a stamp, whether or not it is a delta candidate. A server that ignores ranges leaves the file whole.